Several sources no longer match the project's formatting rules. A running formatter check flags them, and hand edits drift further from the style each time they are touched. In this file, a few long conditions and an aggregate initialisation in the copy and work-list execution code are wrapped in ways the formatter rejects. I want these places laid out the way the formatter lays them out, with no change in behaviour, so that the check passes and later diffs show only real edits.

In ExecuteItem, two branches each test `!staysInTrees() || !CopyFileWithPath(...)` in one expression. The second operand is wrapped under an opening parenthesis, aligned by hand. The formatter instead breaks after `||` and starts the `CopyFileWithPath` call on a new line, keeping its arguments in order: the paths, the read-only test on `item.m_nFlags`, and `trees.destKeepsModes` or `trees.sourceKeepsModes`. In ExecuteWorkList, `RunTrees trees{...}` is initialised as two packed lines. Once the list has to break, the formatter seems to want one element per line, aligned after the brace. The elements are `sourceDir`, `destDir`, `builder.m_nTimeResolution`, the two `m_medium.keepsModes` values and the empty `{}`.

I am only re-running the formatter, so the tokens and their order stay exactly as they are. The short-circuit order still checks `staysInTrees()` before any copy. The same flags are still passed, and the same `CopyProblem` message is still returned. I could hand-tune a layout that reads better, but the check would flag it again on the next run, so I take the formatter's output as it stands. The same pass also touches other files. The trailing comments in the `Medium` struct get realigned, and the `CopyFileAtomic` declaration gets wrapped. Those edits are whitespace only, and the default argument stays unchanged.

No behaviour changes, so no new test is needed. What should hold is that the build still compiles, the existing copy and sync tests still pass, and the formatter check reports these files as clean. A diff that ignores whitespace should come out empty.